Today the extractor finds entries by walking local headers from the front of the archive. The central directory is only consulted for an offset or for deferred sizes. It should use the directory as the index of the archive when one is usable. Then the count, the listing and the walk follow the recorded entries and take their sizes from the records, and prepended data or unreadable headers do not throw the walk off.

In this file, the entry's sizes are settled in stages. take_local_sizes copies them from the local header, read_zip64_sizes reads the zip64 field, and take_deferred_sizes handles the case where FLAG_SIZES_AFTER_DATA is set and the header's compressed size is 0. take_deferred_sizes reaches the directory, and it first calls read_central_directory(archive) to load it lazily. The archive records are now meant to be read once, up front, by read_archive_records in find_first_header. So take_deferred_sizes no longer needs the file handle: it can call find_central_record(header_offset) directly. If no record is found, entry_sizes_known is still set to false.

When the walk follows the index, the sizes should come straight from the record. I'm adding take_recorded_sizes for that. It copies compressed_size, uncompressed_size and crc32, clears entry_zip64 and marks the sizes known. I'm not sure that clearing entry_zip64 is right when a record's values come from a zip64 extra field, so that needs a look. Callers of take_deferred_sizes must drop the handle argument. read_local_entry in the other file will presumably call take_recorded_sizes when given a record. A test should check three things: an archive with data prepended is walked by the index with sizes from the records, a deferred-size entry still gets its sizes from the directory, and an entry with no matching record stays unknown.